The station and vornctl each work out the default operator (the login name) and each define their own --operator and --lot options. That duplication lets them drift apart. Both should share one definition of these options and one login-name default, so they behave alike.

Today StationSettings has a static loginName() that reads USER, falling back to LOGNAME. Its operatorName() uses it as the default. StationCommandLine defines its own --operator and --lot options, and the checkout command line keeps plain QString fields for them. I am moving the login-name helper into CheckoutCommandLine and making its operatorName and lot optional. That way the station can tell "not given" apart from "given empty" and fall back to what was entered last time. vornctl's takeCheckoutOptions fills in the login name and an empty lot. I keep the fallbacks with the callers rather than parsing defaults into the shared struct, because the two programs want different defaults.

StationSettings::loginName goes away, so every caller has to switch over. That includes this test file, which compares the record's operatorName and the operator field against the login name. I include the checkout command line header here and call CheckoutCommandLine::loginName() instead. The tests should still check two things: a fresh station shows the login name with an empty lot, and a record made without an entered operator carries the login name.